The ATL hosting tests spin up two separate AtlAxWin hosts for the Zarn2.Zarn control. One checks hosting by ProgID, in-place activation and resizing. The other checks only that a control placed at its creation size, with no size message, still lays out its text box so that a click at the button's left edge counts as a button click. The second test repeats the setup and teardown of the first for a single check. I want that check folded into the main hosting test so it runs once. The test helpers also contain a GDI-object counter that nothing needs, and it should go.

Today HostsTheControlByItsProgId creates the AtlAxWin window with CreateAxWindow and no size. It then moves it to 200 by 24, pumps messages, and later expects the control's window at "(0, 0, 200, 24)". LaysOutTheTextBoxAtTheCreationSize is a second test. It creates a fresh form and host at {120, 21}, fetches the control through atl.getControl and IOleWindow, connects an EventSink on kDiidZarnEvents, checks the EDIT child's left and right edges, and clicks at x = 120 − 21. Finally it tears everything down itself. Nearly all of that repeats what the first test already does.

The case the second test exists for is that no size message arrives when the control is placed at the size it was created with. The first test can cover that by creating its host at {120, 21} and not moving it before the in-place checks. The initial MoveWindow and its PumpMessages therefore go. The expected rectangle becomes "(0, 0, 120, 21)". Right after that I connect the EventSink, click at POINT{120 − 21, 10}, and expect Ids({8, 1}) with a note that this is MouseDown then Click. The later MoveWindow to 260 by 30 still runs, so the path where a size message does arrive stays tested in the same test. The existing teardown, with its ControlModuleCanUnloadNow and ThreadWindows checks, now also covers the state after the click and the connection. That is a stronger end check than the old separate test had.

I could keep the explicit check that the EDIT box spans 2 to 120 − 21 − 2. I drop it, because the click is the behaviour that matters. If the text box were not laid out, the click at the button's left edge would not produce MouseDown then Click. The check on the box's exact edges tied the test to layout numbers more than it needed. One thing to watch is scoping. The Connection must be scoped around the click so the sink is disconnected before the resize and teardown. That way the module can still unload and the event list holds only those two events. I also assert on events.events after the scope closes, not inside it.

Separately, LiveGdiObjects sits in the test helpers, declared in the header and defined in the helper source. It reads the PEB's GDI handle table at a fixed offset because GetGuiResources answers 0 under Wine. It returns -1 on non-x64 builds. It should probably have no remaining callers, but I still need to search the test sources before removing both the declaration and the definition. Removing it takes away a dependency on undocumented structure layout that no test relies on.

After the merge, one test should pin down three things: hosting by ProgID at the creation size, a click at the button's edge producing MouseDown then Click without any size message, and following a later resize. It then still has to show clean unloading and no leftover windows.